The korvactl command-line sources and their tests have many lines that run past the column width the rest of the code base keeps to. The main program's option table, command lists, path setup and command dispatch, the project command helpers, and several test files all have lines that are hard to read in a normal editor or a side-by-side review and that trip the formatter. The goal is to bring these files back within the line width without changing how korvactl behaves, what it prints, or what the tests check.

The main function of korvactl sets up a QCommandLineParser with the positional arguments "command" and "project" and a table of options: port, timeout, retry, lang, trace, yes, slave, baud, parity, hex and dump-dir. Many entries in that table put the name, the description and the value name on one line, and those lines run well past the width the project uses. The same is true of the projectCommands list, the way the absolute paths for project and dumpDir are built from QDir::current(), and the else-if chain that hands the command to ProjectCommands::Check, Image or Download.

There is no functional need here. These lines were probably written or edited without running the formatter, so they drifted past its column limit. The project command helpers have the same problem in their MsgBox calls, Quoted, the one-line Hex2 and the memory report in Check. So do the korvactl test and the desk end-to-end test, with their long QVERIFY2 and QCOMPARE calls, the download argument list and CpuSeconds.

I want the wrapping to look the way the formatter already lays out nearby code, so that a later formatting run leaves it alone. That means breaking after a complete argument and indenting the continuation under the open parenthesis or brace. In the option table, the value name moves to its own line when it no longer fits. Chained stream inserts and chained replace calls break before the operator or the dot. A lambda or function body that no longer fits gets its own braces and lines. In the dispatch chain, the short branches such as info, registers and set-comm stay on one line because they fit. The check, image and download branches get their assignment on an indented line under the condition. I am not going to add braces or turn the chain into a table or a map lookup. That would be a real change to the code and does not belong in a layout pass. Some lines nearby, such as the start of the commands list, I leave as they are.

The main thing to check is that only whitespace and line breaks move. No string literal may be split or changed, because the help text, the option descriptions and the "Groups: …" and "Memory: … of … bytes" output are what users see and what the tests match. That includes the stream operators in Check: rewrapping that expression must keep the parts in the same order. In the test's download list, the added spaces for alignment must stay between elements and never inside a literal. Only the whitespace before the "the judge does tell" comment changes.

The other files go through the same pass in the same way. These are the project command helpers, the korvactl test and the desk end-to-end test. Any other file in the korvactl tree that still has overlong lines probably needs a look as well, so the whole tool is clean after one pass and the result is the same wherever the formatter is run.

No new test is needed, since nothing about the behaviour changes. The existing tests should pass exactly as they do now. These include the check, image and download cases in tst_korvactl and the device menu download in the end-to-end test. Running the formatter over these files afterwards should produce no further changes, which is the practical check that the layout now matches the project's style.